Writing instance files is slower than it should be when they hold many fixed-point numbers. Each surgery line writes three distribution probabilities at nine decimals, and every value is formatted into its own temporary string before being copied into the file content. The formatter also produces digits one at a time. I want a caller to be able to write a fixed-point value straight onto the end of an existing string. The digit loop should do less work per value. The text must stay byte-for-byte the same as it is now, including rounding, sign and the fallback cases.

Today `FastFixed` rounds the value exactly in 128-bit arithmetic into `IntegerPart` and `Whole`. It fills a local buffer from the right, one `% 10` and one `/ 10` per digit for both the fraction and the integer part, then calls `Text.assign`. `FormatFixed` creates a fresh string for this. When the fast path declines, it returns the `ToChars` result instead. Callers such as `TInstance::SaveInstance` then do `Content += FormatFixed(P, 9)`, so every value costs a temporary string and a copy, on top of nine or more divisions.

I'll make `FastFixed` append instead of assign and mark that at its signature. On top of it I'll add a small append entry point that falls back to appending `ToChars` when the fast path says no. `FormatFixed` then becomes that entry point called on an empty string, so both paths share one body. The append happens only as the last step, after every check. So a `false` return leaves the caller's text untouched, and the fallback can append safely. `SaveInstance` switches to appending onto `Content` directly. For the digits, I'll use a 200-character table of two-digit pairs and divide by 100. That halves the divisions. It is simpler than reaching for `std::to_chars` on the integer parts, and the fraction needs a fixed count of zero-padded digits anyway.

The edge cases need care. With an odd `Decimals`, the pair loop stops one short, and a single digit is taken from what remains of `Whole`. With `Decimals` of 0, no fraction digits are written and no point appears. For the integer part, I loop while it is at least 100. Then a remainder of 10 to 99 is written as a pair, and anything below 10 as a single digit. This keeps "0" for a zero integer part and avoids a leading zero. The sign still comes from `std::signbit`, so negative-zero handling does not change. The table index tops out at 99*2+1, inside the table.

A test should compare the output with what it produces today for several cases. These are decimal counts 0 through 9, odd and even. They include integer parts 0, 9, 10, 99, 100 and large values near the fast-path limit, plus halfway cases that round to even. They also cover negative values and negative zero, and values that take the `ToChars` fallback, such as those at or above 2^53, non-finite values, or more than nine decimals. A further check is that appending to a non-empty string keeps the existing prefix in both the fast and fallback paths.